Pulling tables out of the archive is moving to the server's binary COPY format, so the pull ends up holding each field as a typed value or a raw byte slice. Today the only way to write a field into the local SQLite file goes through a QVariant. That is wasteful for whole tables, and it gives no clear rule for empty values. I want typed ways to bind NULL, integers, doubles, UTF-8 text and blobs straight from byte slices. An empty text or blob must be stored as empty, never as NULL, even when the slice has no data behind it, so pulled rows keep their meaning.

Right now `SqliteStatement::bind` takes a QVariant and switches on its type. A null variant binds NULL. Int, LongLong, UInt and Bool go through `sqlite3_bind_int64`, Double through `sqlite3_bind_double`, and QByteArray as a blob. Everything else is turned into a string and bound as UTF-8 text. Each blob or text case builds a temporary QByteArray and binds it with SQLITE_TRANSIENT. The archive pull is probably switching from COPY text lines to a binary reader that yields fields as views into the copy buffer. Wrapping every field of every row in a QVariant would cost an allocation and a type dispatch the writer doesn't need.

So I'm giving the statement one binding call per SQLite storage class, taking `qint64`, `double` or a `QByteArrayView`. The QVariant overload then routes into them, which keeps a single place that talks to the SQLite bind API and leaves its existing behaviour as the switch already defines it. Taking views rather than QByteArrays lets callers pass slices of the COPY buffer directly. SQLITE_TRANSIENT makes SQLite copy the bytes, so the buffer can be reused right after the bind.

The edge case that matters is that SQLite binds NULL whenever the data pointer is null, whatever the length. A null `QByteArrayView`, or one made from a null QByteArray, has a null `data()`. An empty text or blob field coming from the reader could therefore silently become NULL, which is a different value for the table. I'll keep one static empty string in the anonymous namespace and pass it whenever the view is null, with a comment stating the rule. The length still goes through a cast to `int`, as before.

The header needs the five new declarations next to `bind`, noting that text is UTF-8. The pull's table writer probably needs updating to call them, and that still needs a look. A test should bind an empty text and an empty blob from both a null and a non-null view, then read them back. `typeof` must not be null and the length must be 0. It should also round-trip an integer, a double, non-ASCII UTF-8 text and a blob, and confirm that the QVariant path still binds NULL for a null variant.